When settings can't be loaded, the problem comes back only as ready-made message text. Callers and tests have to search that text for the path. Load failures should instead report what kind of fault occurred and which file it concerns. All file error messages should be worded in one place, so that every screen says the same thing.

Today a load of the settings records its failure in `loaded.problem` as a string. The test can only check that the path appears somewhere in it, and `clear()` it before comparing with defaults. Other callers likewise show `error.what()` directly, so the wording is fixed wherever the error is raised. A settings file replaced by a directory gets the same treatment as any other failure. I want `problem` to become an optional failure record with a fault kind and a path, such as `FileFault::NotRegular`. The text is then built by one `FileErrorMessage` beside the string table. That is better than keeping a string and adding fields, because the string would keep drifting from the code.

The dialog and startup code that currently pass `error.what()` need to call the new message function instead. I assume `FileError` exposes the failure it carries. For the too-large case, the limit is rounded up to whole mebibytes so it is never stated as smaller than it is. The test should pin down that `problem` is set and that its fault is `NotRegular`. It should also check that its path is exactly the settings file and that, once the problem is reset, the result equals `ProgramSettings{}`. Saving into that folder must still throw `FileError`.